The UTF-8 output path of UnicodeWriter behaves differently depending on the build: SSE2 builds use a separate hand-vectorised ASCII fast path, and other builds use a plain per-unit loop. I want a single portable loop that produces the same bytes everywhere, so there is one code path to test, while keeping the per-unit cost low.

Today `utf8Form` returns a reference to a table slot whose bytes and length are separate fields. Each unit therefore costs a four-byte copy from `bytes` plus a separate read of `length`. Under `__SSE2__`, `encode` also packs runs of ASCII among eight units with intrinsics and falls back to the table for the unit after them. That is a second code path tied to one instruction set. I would rather make the shared scalar path cheap than keep the intrinsic block. So I pack each form into one `std::uint32_t`: the encoded bytes sit in the first three memory bytes and the length sits in the fourth. The loop then does one load and one four-byte store per unit, and reads the length out of the same word through `formLength`. The byte holding the length is written as padding into `out`, and the next form overwrites it, or it lies past the count that is returned. This stays within the 3 * units + 3 bytes `out` already guarantees.

The fourth memory byte is the high byte on little-endian targets and the low byte on big-endian ones, which is why `formLength` switches on `std::endian`. The constructor has to build the initial slot value the same way: byte 0 with a length of 1, written through memcpy. It also needs `<bit>`. A test should compare output for pure ASCII, two- and three-byte units, mixed runs, units that collide in the slot hash, and unit 0 against direct encoding, checking both the bytes and the returned length.